The media kinds are plain unscoped constants (MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE and so on). They convert silently to int and mix with unrelated numbers. Make the media type a distinct, scoped type so misuse gets caught at compile time. Callers, tests and tools should name the kinds explicitly.

Today the media kind passed to helpers like catalogueSongs and addSource, and stored in a source's mediaType, is probably a bare enum or an int constant such as MEDIA_LOCAL_FOLDER or MEDIA_WRITE_ONCE. Nothing then stops an int or an unrelated enum from being passed where a media kind is meant. I want a scoped enum class, MediaType, with values like kLocalFolder and kWriteOnce. Every call site then has to spell the kind out, and implicit conversions go away.

With a scoped enum, places that really do need the number must convert explicitly. For example, the stats tool passes mediaType to std::to_string and uses -1 for tracks with no source, so it needs a static_cast<int>. The browse and query tests only swap the constant names, and their expectations stay the same. I still need to check the rest of the project for arithmetic, switch statements, storage and reading of mediaType, because each of those will now fail to compile until it is adjusted. The existing tests that group find results by source should pass with their expectations unchanged, and that confirms the stored values still line up.